When an agent run deletes nodes from a Blueprint graph and the user rejects the diff, those deleted nodes are not brought back. Reapply also ignores them: a session whose only change is deletions offers nothing to reapply. Rejecting should restore deleted nodes the way it already restores added nodes, changed defaults and links, with their names, GUIDs, place in the node list, defaults and links.

Today `CollectBaselineNodes` records only a `SnapshotNode` for each node in the graph. The snapshot carries enough to notice that a node disappeared (its `NodeGuid` and `NodeName`), so the session fills `DeletedNodeNames`. It carries nothing to rebuild the node from. `CanReapplyChanges` also looks only at added T3D, pin modifications and link modifications, so a deletions-only session can never be reapplied. To restore a node faithfully I need its full text at baseline time, while it still exists.

So for each node I store `FEdGraphUtilities::ExportNodesToText` output in the snapshot's `ExportText`. I export one node at a time, not the whole graph, so each deleted node's text can be put together on its own later. One reused `TSet` holds the single node, reset each pass, with a `const_cast` because the export takes non-const objects. This needs the `EdGraphUtilities.h` include. `CanReapplyChanges` also has to count `DeletedNodeNames`.

Elsewhere the diff builds the deleted text, GUIDs and indices from these snapshots, persists them, and restores them on reject. Baselines taken before this change have empty `ExportText`, and probably the restore then reports those nodes as not restored. A test should delete a node, reject, and check that the same name, GUID, index, pin defaults and links come back. It should also check that reapply becomes available for a deletions-only run.